Setup.exe leaves no trace of what it was started with. A run gives no way to see which command-line options it picked up, and `/?` shows nothing. Deployment staff who start it unattended, or build an offline kit with `/layout`, need two things: a usage text that lists every switch with its exit codes, and the settings actually in effect written at the top of the log so a failed run can be diagnosed.

This file already holds small helpers that the startup code reuses, such as `Unquoted`, `ApplicationTitle` and `ScrambleText`. The entry point now opens a log, writes the command line into it and honours a help request. It needs two pieces of text from here. The first is a description of the parsed `SetupSettings`. The second is the usage text for the `/?` box. I keep both as plain functions returning strings, so they stay free of Win32 and are easy to test. The caller decides whether to write them to the log or show them, and it skips the box when `SuppressMessageBoxes` is set.

For the settings I return one string per field, each in the form "setting Name: value". The log gets one line per setting, which makes it easy to search. Booleans come out as "yes"/"no" rather than "1"/"0". `ApiPort` goes through `std::to_string`. I list ProductName, ProductCode, ServerName, ApiPort, Network, the Support/Website/Quiet flags, ProductVersion, SkipSql, SkipFramework, LayoutFolder and SuppressMessageBoxes. The real concern is the password: the log must never hold one, so I take care to list nothing secret. `LogPath` and `ShowHelp` I leave out, since the first is the log itself and the second ends the run anyway.

The help text names each switch, using tabs between a switch and its meaning and `\n` line breaks; `FormatText` on the caller's side probably lays those out. It ends with the exit codes 0, 3010, 1602 and 1603. These match what `ExitCodeOf` returns, so deployment tools read the same numbers the text documents. A test should pin that every settings line starts with "setting " and that the help mentions each switch.